The adapters are getting a once-a-block hook for an effect's deferred work. It is meant to run after every parameter change of the block and before the audio, even when the posted-change hand-over finds its lock busy. The probe effect used in adapter tests cannot show this today. Its Changes mode reports only the ids and the count of parameterChanged calls. I want it to also report how many times the hook ran since the previous block and how many changes came before its last run, so tests can check both timing and count.

Today the probe's Changes mode puts the id of each parameterChanged call since the previous block on the left channel, with -1 in the remaining frames. Every right frame carries changeCount, and process() resets that count to zero. There is no way to see whether the new deferred-work call, which dispatchPendingChanges now ends with, ran at all. There is also no way to see whether it ran once or several times, or whether it came before or after the block's changes. Without that, an adapter that calls it too early or twice per block would still pass. I give the probe the method, which counts its calls and records changeCount at the moment of each call. The final value is therefore the number of changes before the last call. Both counters reset alongside changeCount at the end of process().

Rather than add another probe mode, I reuse two right-channel slots. right[1] carries the call count and right[2] the changes before the last call. Every other right frame keeps reporting the count, so existing checks on right[0] still hold. The header comment must describe the new layout. A block needs at least three frames to expose slot 2. Tests should pin down the following. A block with several host changes shows right[1] equal to 1 and right[2] equal to the full count. A block with no changes still shows one call. A block whose lock is busy still shows one call.